Formulas in the sheet are never evaluated. Loading a file keeps the stored values, the recalculation hook does nothing, and the script functions ALLCALC and CALC, along with the test_div0 and test_read0 fault tests, only report that they are not implemented. A crash inside a script or a formula (for example a division by zero or a bad read) takes the whole application down. The interpreter should recalculate the whole sheet or chosen areas, whether once, on request or cyclically. It should also check formulas as they are typed, and it should turn a fault during a run into a reported error. Painting control should belong to the interpreter so that scripts and waiting calls share one setting.

At present SCR_U can evaluate a single formula through scr_calc_onecel and run a script through scr_do_allstep. Nothing walks the sheet. kov_recalc returns 0 and leaves the stored values as they are. The nopaint setting lives in FUNC_U as fn_nopaint, and FN_PAINT_ON reaches into FUNC_U to flip the host's painting. scr_translation_unit catches the interpreter's own exceptions, but a real SIGSEGV or SIGFPE inside the evaluator ends the process.

For recalculation I declare scr_calc_space, which makes one pass in sheet order over an area, or over the whole sheet when the area is nullptr. Requests that arrive while a run is in progress cannot be done on the spot, because a script runs nested inside a command on the one thread. So scr_calc_request queues them in a SCR_CALCQ: a posted flag so only one notice (code 3) is in flight, a whole-sheet flag, and up to SCR_CALCQ_MAX areas. When the list is full I will fall back to a whole-sheet pass rather than drop a request. SCR_FORM_MAX caps the formula length a pass evaluates; a longer formula keeps its stored value instead of overrunning a buffer. scr_check_form gives the edit path an error text it can show for a formula typed into a cell.

For faults I prefer a trap around the body over per-operation guards in the evaluator. scr_signal_init installs handlers for SIGSEGV, SIGFPE and SIGILL on an alternate stack, so a stack overflow can still be caught. The SCR_U constructor calls it, and it must run only once per process. scr_trapped is a template that wraps any lambda into scr_trap_run's plain function pointer. A fault comes out as E_SIGNAL thrown at the caller, so the existing catch in scr_translation_unit ends the run. scr_fault produces the report. Moving the paint state into SCR_U as scr_paint_off with scr_nopaint, which returns the old setting, lets fn_nopaint and FN_PAINT_ON restore it simply. I still need to check whether fn_nopaint remains referenced anywhere else.

Tests should show that test_div0 and test_read0 give a reported error and leave the process alive, and that a second fault after recovery is still caught. They should show that CALC over an area touches only that area, that requests beyond the queue limit still recalculate everything, and that a formula over the length cap keeps its value. They should also check that nopaint returns the previous setting.